When the speech engine is flite, it ignores the chosen speaking rate and keeps its own pace. The announcer still plans its queue with the user's rate percent, so its timing no longer matches how fast things are actually said. The announcer should plan with the rate the engine really uses.

Right now TAnnouncer::SetChoice passes choice.RatePercent straight to m_queue.SetRate. The speech worker, though, sets the rate to 0.0 for flite, because flite hangs when slower and drops phrases when faster. So with flite the queue assumes a rate the engine never uses. I want the speaker to report the rate it actually speaks at. A virtual EffectiveRate on TSpeaker that returns the requested percent by default fits, and the text-to-speech speaker can return 0 when the engine keeps its own pace. The announcer then calls EffectiveRate instead of checking engine names itself. The worker already checks for flite, so I am moving that check into KeepsItsPace and sending it with EngineState, which lets the speaker store it in m_keepsItsPace.

One catch is timing. Whether the engine keeps its own pace is only known after it is ready. So SetSpeaker sets the queue rate right away and sets it again on EngineReady, using the current m_choice. EffectiveRate also has to be valid before the engine state arrives, and the override in the text-to-speech speaker still needs a look for that case. On the failure paths the worker reports keepsItsPace as true, so a missing engine plans with 0. SetChoice now dereferences m_speaker, so I should check that a speaker is always set before it is called. A test should use a fake speaker that reports 0 and check that the queue rate stays at 0 whatever percent is chosen. It should also check that the rate is applied again once EngineReady fires.